The per-stage sensitivity values (system NF for +1 dB of a stage's NF or gain, system output IP3 for +1 dB of a stage's IP3) can differ from what the whole chain gives with that parameter raised. This happens in extreme chains, for example behind a -1000 dB stage. Every shown value should match a full evaluation of the raised chain, to the digits displayed.

The sensitivities come from running sums along the chain, which take time proportional to N. Their rounding error is not bounded, so when one stage swamps the rest, such as a -1000 dB gain that wipes out a later noise factor of 10, the sums can show digits that a step-by-step evaluation would not. I plan to use the sums only where their error is known to leave the shown digits alone, and otherwise evaluate the raised chain step by step. The sums are only valid if the arrays in CascadeState really hold the chains as entered. A failed step leaves a zero in an array, and the sums would silently build on it.

So correctStages and cascadeFromOutput record two flags: noiseChainWhole and interceptChainWhole. Both start as false, and each holds only when the temperature difference and every step of its chain succeeded. The loop also overwrites cumOIP3mW with cumulative values, so I keep each stage's own output IP3 in mW in stageOIP3mW, and resetArrays has to size it too. A test should check the -1000 dB case end to end through the window.